A zero numeric literal written with a very large or very small exponent, such as a zero followed by a huge positive or negative power of ten, is not read as zero when it goes through the inexact conversion path. It should always give zero, however extreme its exponent.

In `str2link`, the inexact path computes `v = mf * pow(1.25, d) / pow(2, k)`, with `k` set to about 0.322 of `d`, then passes `v` to `to_int64`. When `d` is large, `pow(1.25, d)` or `pow(2, k)` can overflow to infinity or underflow to zero. If `mf` is zero, the product or quotient can then become 0 * inf or 0 / 0, which is NaN. `to_int64` probably rejects that or maps it to garbage, even though the answer is plainly zero. The code already special-cases `m == 0` when building `mf`, to avoid 0 * inf for long fractions. This is the same hazard one step later.

I want a direct guard: when `mf` is zero, set `v` to 0.0 and skip the scale factors. Clamping `d` or making `to_int64` tolerate NaN would be less direct and could hide real errors. The exponent is still computed as `3 * d + k + b`, and the mantissa becomes 0. I also tighten the earlier comment's wording.

Tests should cover zero with extreme positive and negative exponents, and with long zero fractions, all producing a zero value without a diagnostic. They should also check that ordinary nonzero inexact literals convert as before.